Channel and tick periods are declared to the host by building the rational by hand from the truncated rate, not in the host's reduced rational form. Periods should come out consistently normalized, with non-integer rates declared as whole hertz. How a fractional-rate channel such as 2.5 Hz lands on the 1000 Hz tick is also untested, so a regression there would go unnoticed.

Today DeclareChannels builds both the tick period and each channel's period inline as HostRational64{1, static_cast<int64_t>(rate)}. That silently truncates a fractional rate to whole hertz and never puts the value through the rational type's reduction. I want one helper in the anonymous namespace, PeriodOfRate. It builds a QORRationalImp of 1 over the truncated rate, calls Normalize, and converts the result to HostRational64. Both the tick period and every DeclareChannel call go through it, so the two cannot drift apart. Rates below 1 Hz are still checked by the existing CheckThat before any period is built, and that check probably keeps the denominator from being zero, though whether a failed CheckThat stops execution still needs a look.

The test should pin the fractional case. I add a record with formulas "t" and "t" at 1000 and 2.5 Hz over 1001 ticks. For channel 1, one sample per half second is declared, while the formula is evaluated at 0.4 s steps. So tick 499 still reads 0, tick 500 reads 0.4 and tick 1000 reads 0.8. Because this record is added before the no-formula case, that case's record index moves from 1 to 2 in its ChannelSamples check.